Pipeline stages travel through the tracker as free-form strings. Every caller has to normalize them again, compare against literals like "Applied", and hope nothing slips through unchecked. Sort names have the same problem: they are plain strings. I want stages, and the list sort, carried as checked values from the request edge inward. A typo or an unnormalized stage should then fail at compile time or at the boundary, not deep in the update code.

Right now `match_stage` returns a `std::string` copy of the matched `PipelineStatuses` entry. `normalize` falls back to the literal "Saved". `to_legacy` takes any string_view, normalizes it again and compares the result against "Applied", "Interviewing", "Offer" and "Rejected". So `apply_update` normalizes a status that the bulk route has already matched, and then tests `stage == "Applied"` itself. I'll make the stage an enum whose value is the index into `PipelineStatuses`. That way `name(stage)` is a plain array lookup, and `match_stage` casts the loop index it finds. This relies on the enum order matching the array order, so the enum has to be declared in that order, probably in the pipeline header. `to_legacy` becomes a switch that lists every stage with no default. If a stage is added later, the compiler can warn about the missing case rather than letting it silently become "interested".

Callers have to change too. PATCH normalizes at the edge, so unknown text still becomes Saved. Bulk keeps the raw text in a local and refuses with "invalid_stage" when `match_stage` finds nothing. `apply_update` writes `name(stage)` and `to_legacy(stage)`. `rank` keeps taking stored names, so tests pass it `name(normalize(...))`. A test should also check that `match_stage` trims and case-folds, for example that " INTERVIEWING" gives interviewing.